If the player fires a shot in his last live frame, the shot's noise stays in effect for as long as he lies dead, because only live frames clear it. Death should silence him at once. The file should also keep up with the music helpers, which now take a sound handle.

CheckPlayerDeath returns early until Health drops below zero. When the player dies it stops the music channel and restarts the menu track if music is on, sets Dead and swaps in the death animations. ShotNoise is cleared only on live frames, so if he fired in the frame he died, the flag never gets reset and whatever listens for it keeps hearing a shot. The simplest fix is to zero ShotNoise at the moment of death, here where Dead becomes 1, instead of adding a dead-state branch to whatever clears it each frame. A comment should say why.

StartMusic and KeepMusicPlaying, together with MusicOn and MusicChannel, are leaving resources and probably live in a music header now. StartMusic takes the effect handle, so this call needs Sounds[SND_MENU_MUSIC] and the file must include that header. The existing death test should set ShotNoise to 1 before the fatal call and expect 0 afterwards, while the menu-music sound check stays as it is.